Prerendering a word costs far more than its ink warrants. For every word, the prerenderer clears, gray-converts and averages every row of the scratch bitmap across the full sample width, even though most of a word's box, and often whole rows, never receive ink. This shows up as wasted time per word when a lot of text is prerendered. I want the clearing, gray conversion and row averaging to touch only the part of the scratch area that glyph drawing could have changed. The rendered output must stay byte-for-byte identical, including when words of different sizes follow each other.

Today each stage of LumPrerenderer runs over the whole sample area. ClearRow zeroes sampleWidth_ * 3 bytes of every row up to sampleRows_. GrayRow calls GrayInPlace on every row. PlainRow copies or averages every output row. PhaseRow adds every row in its window into acc_ and slides rows in and out for the extra phases. None of these stages knows where the glyphs actually landed. DrawChar on the font returns nothing, so the prerenderer has no way of finding out.

The information has to come from the font. I will make DrawChar return the rectangle it may have changed, clipped to the bitmap. The box font already computes x0..x1 and y0..y1, so it can return them, and it returns an empty rect for spaces, control characters and fully clipped glyphs. The fake font in the tests returns its single row. Any other font implementation in the project also has to return an honest bound, and I still need to check those. In the prerenderer I will keep the union as dirtyTop_, dirtyBottom_ and dirtyRight_, with RowDirty(r) testing the row range. I will not keep a dirty left edge: drawing always starts at subX_ near the left, so a right bound covers almost all of the saving.

Correctness rests on one invariant: everything outside the dirty region is zero. A clean row then grays to zero, so it can be skipped, and it adds nothing to the accumulator. For the extra phases, SubtractSamples and AddSamples only need to agree about which rows they skip, and they do, because the dirty region does not change during PhaseRow. The row counts must still advance for clean rows so the divisor stays the same. When a == 1, PlainRow skips the memcpy for a clean row. When a > 1, it only fills and divides if some source row had ink. That relies on the output rows already being zero, and I should confirm that the phase bitmaps really start cleared. GrayInPlace leaves the old RGB bytes after the gray output, but those bytes lie inside 3 * dirtyRight_, which the next clear covers.

Clearing is the tricky part. ClearRow can only zero what lies inside the current word's sample area. If an earlier, larger word left ink to the right of sampleWidth_ or below sampleRows_, that ink is still there. So I reset the dirty region only when it fits within the word's area. Otherwise I leave it as it is, and the rows stay dirty and are cleared again later. That is conservative but still exact. Each new glyph's rect widens the region. When the region is empty, the new rect replaces it instead of being merged with the stale zeros. EnsureWorkSize resets the region after a Resize. That is only right if Resize hands back zeroed storage, which I should check.

I am not going to rely only on the block skipping in GrayInPlace and AddFixed, which skips eight zero pixels at a time. That still reads every row. Knowing that whole rows are clean avoids touching them at all, and the clear no longer writes the full width.

A test should render a sequence of words through one prerenderer, first a large one and then a smaller or empty one, and compare every phase row with a fresh prerenderer's output for the same word. It should do this for a == 1 and for a > 1, and with extra phases, so that both the stale-ink path and the skipped-row averaging are pinned down.